The GLT-2 view has a report selector and a period filter, but there is no way to print a counter report over the accumulated period. Users need printed reports for a meter. The reports should print the same way for every meter kind they cover. That means naming the model in the header, using the right channel divisors, using the right pressure unit, and running the GLT-2K report where that applies.

Today each meter kind has a row in the kind table. The row records the reader protocol, the view it opens, and flags for a new meter, such as whether it gets a subscriber card or a defaults block, and whether writing asks for the administrator password. Nothing in the row says how printed reports should treat that kind. A report builder would have to check kind values one by one, and a new kind would silently print wrong. So I'm adding a small group of report traits to the kind row. The traits say whether the header names the model ("TYPE"), whether the channel divisors are the GLT-2K ones, whether stored pressures are already in the configuration's unit, and whether the report is the GLT-2K run. The GLT-2K run uses a single template and the daily archive.

I'm keeping these as a separate struct rather than more loose booleans so the report service can read one field. `glt2kRun` defaults to false, so only the GLT-2K row has to set it. Every existing row in the kind table still needs values for the other three traits. The fallback row for unknown kinds probably wants all false too. On the view side, the start-report click fills the request with the meter, the database, the selected report, the period and the execution schemes, then opens a preview. If the build fails with a message, it shows a warning. A test should check each kind's traits and confirm that the unknown-kind row gets neutral traits.